The descriptor-keyed table that the reactor uses for its registrations is hard-wired to the reactor's own entry type and dense limit. The loop's stream table keeps its own copy of the same vector-plus-hash-map logic, and the two now differ. One shared table should serve both.

Right now FdTable defines its own Entry, which holds a slot and a holder count, and it fixes kDenseLimit at 1 << 20. It checks whether a place is free with `holders > 0`. StreamTable has its own dense_ vector and sparse_ map, plus entry_of, place_of and free_place, and uses a limit of 1 << 16. I'll make FdTable a template over the entry type and the dense limit. The entry says whether it is in use through `in_use()`, and a default entry marks a free place. So IoDriver gets its own Registered struct with slot, holders and `in_use()` meaning holders > 0, and the member becomes FdTable<Registered>. register_fd and release then name Registered where they now name FdTable::Entry. Their logic stays the same.

StreamTable's Entry holds a HostRef, so add should move entries into place, not copy them. find also needs a const overload. A test should use a small dense limit and check numbers just below and above it, including -1, through add, find and erase.